A few `if` statements with initializers, such as the end-point check in `TPeer::LoadFromJSON` and a similar one in the multicast message reader, run past the project's line-length limit. They should be wrapped to fit, without changing how peers or messages load.

`TPeer::LoadFromJSON` reads the "ep" value with `json.GetValue`. If that value is a non-null array, it walks the items and adds each object item as an end point. The init-statement and the condition sit on one line that is longer than the line-length limit. `ReadMulticastMessage` has the same pattern on its "add" check. This is only a layout problem. The fix is to break after the semicolon of the init-statement and indent the condition under it. I am keeping the C++17 init-statement form instead of hoisting the pointer out of the `if`, so its scope stays as it is now. A line break cannot change what the code does. The null check still runs before `IsArray`, so short-circuiting is unchanged. No test is needed beyond confirming that the project still builds and the existing JSON load tests still pass. Other long lines elsewhere probably need the same treatment.